The five popup states a board highlight group can be in (absent, hidden, open, held by hover, held) exist only inside the popup test. There the test derives them from the popup form and the circle that made it. The highlights themselves expose only two booleans, "shown" and "held". That means the test checks its own reconstruction instead of what the product reports. The product should report one state for the whole group, every circle in the group should agree on it, and the test should check that shared state.

Today the test's Observe builds the state itself. If BasePopup is null it returns Absent, if the popup is not visible it returns Hidden, otherwise it looks at Creator()->Pinned() and then at CloseOnLeave. Its State enum is local to the test. In the product, TBoardHighlight offers only GroupPopupShown and GroupPopupHeld. The accessibility States() calls those two, so the five-way distinction never leaves the test. The catch is that only the highlight that created the popup holds Pinned. Any other circle in the linked group has to go through GroupPopup()->Highlight() to find out whether the popup is held.

I'll replace the two booleans with a single PopupState() on TBoardHighlight. It reads the group popup once and applies the same ordering the test uses, taking Pinned from the popup's own highlight. The enum moves into the header as TPopupState. IsShown and IsHeld helpers sit next to it so the accessible States() keeps its expanded and checked logic. Keeping the two booleans and adding a third would still leave the test as the only place that knows the full state, so I'd rather have one source. The test's State becomes an alias, so its table and Name() stay as they are. Name() depends on the enumerator order, so the order has to stay Absent, Hidden, Open, HeldByHover, Held.

Observe now takes the front circle's PopupState and asserts that every circle in BaseGroup reports the same name. The old derivation doesn't vanish, though. In StateTable, each row still checks it directly: the popup is visible exactly when the state is shown, and when it is shown, Creator()->Pinned() matches held and CloseOnLeave is true only for HeldByHover. That keeps the raw popup facts covered while the shared state is tested separately.